The rate-limit middleware test declares its own mutex-guarded writer that stores the entries the structured logger writes. Other tests need the same in-memory log sink, and each would otherwise copy it again. Move this helper into the shared testing utilities so every test can capture logger output the same way, without a private duplicate.

Today RatelimitMiddlewareTest keeps a file-local LogCapture class. It implements logger::Writer, appends each entry to a vector under a std::mutex, reports the full size as written, and returns an empty util::Error. The test hands it to logger::Init at debug level in SetUp and calls logger::InitDefaultLog in TearDown. Nothing about it is specific to rate limiting, so it belongs in testutil next to LogCatcher. LogCatcher already catches the plain logger's lines and the structured logger's stderr. It is a different tool, because it intercepts output rather than acting as the writer passed to logger::Init. For that reason I am adding a separate LogFile class instead of folding this into LogCatcher.

The shared LogFile should behave exactly as the local class did. I am making Entries const with a mutable mutex. Here I only swap the type of log_, drop the local class and the <mutex> include, and include testing/testutil.h. The existing assertions on entries then pin the behavior down unchanged.